The attention-memory guard lives only in the audio window check, so a direct call to the Whisper encoder with a long mel input gets no such check. It would try to build scores far beyond what a transcription should use. Every encoder entry should refuse oversized attention with one clear message. The limit should also be tightened.

Today, WhisperEncoder::check only verifies that the convolutions leave frames and that the positional table's rows divide T. The frames × frames × heads × 4-byte score estimate, with its 1 GiB cap, sits in an anonymous-namespace check_windows in another file. So a caller that runs the encoder directly never hits it. I'll move the estimate into the encoder as a public check_attention(frames), called from check right after T is known and before the positional-table test. check_windows then just returns its result, so there is one limit and one wording. The limit becomes a header constant of 512 MiB, which still leaves room for the default model's 144 MiB. The message loses "per window", so the AudioEncoder test expectation has to change. I keep std::max(1, n_heads) so a zero head count still counts.

The test should pin the boundary with two heads: 8192 frames give exactly 512 MiB and must pass, since the comparison is <=. 8193 must be refused with the exact message. It should also run the encoder on 2×8193 mel frames and expect the logged refusal and empty output.